Recalling a road from a data set uses far more memory than it should when rows are very wide or carry long label lists. A data set with a hundred thousand inputs per row, or with hundreds of labels per row, makes memory climb well beyond the few megabytes meant for each block of rows, although the road never looks at labels. Memory should stay bounded however much each row holds, and files should still be accepted or refused exactly as before. Also, when the result cannot be saved, the error should say why, not only that it failed.

RecallRoad reads the data set in blocks whose row count BlockRows derives from the row width: kBlockValues (2^19 values, about four megabytes) divided by the width, clamped between kMinBlockRows (256) and kMaxBlockRows (16384). The lower bound is the problem for wide rows. Once a row is wider than 2^19 / 256 = 2048 values, the block still takes 256 rows, so a 100,000-input row gives about 25.6 million values per block instead of half a million. I lower the floor to 1, so a block is still at least one row and never empty, while rows of up to 2048 values are unchanged because the floor of 256 never bound them.

The second cause is label lists. The reader keeps every row's lists in the block, and the road never uses them, so 300 labels per row add up. Skipping them outright would change which files are accepted, so the reader needs to parse and check the lists but not store them. The reader gains a KeepLabels switch that defaults to keeping, and RecallRoad turns it off right after constructing the reader and before ReadHeader. Other callers keep today's behaviour.

I also restate the output comment. The result is only committed after the whole data set has been read, so a target that is, or links to, an input file is not clobbered while it is still being read. The save error now appends the TOutputFile's Failure() text after a colon, or nothing if that text is empty. I still need to confirm that `file` holds a value on every path that reaches that message. Tests should pin down that wide-row and many-label cases, such as the new "widerows" and "labels" generator cases, run with bounded memory and give the same road as before. They should also check that malformed label lists are still refused when labels are not kept.